Once a large data block is released, the allocator holds on to it indefinitely so the next large allocation can reuse its already-present pages. An idle program therefore keeps showing the memory of its last document as its own, possibly hundreds of megabytes, until it allocates again. A kept block that nothing takes within some lifetime should be given back to the system. A block taken again within that time must still be reused as it is today.

Right now the released block is parked in g_spare and g_spareMapped, guarded by g_spareMutex, and pages are marked with MADV_FREE. The kernel may reclaim them under pressure, but the mapping stays until the next block is kept or taken. Reuse is the whole point, since the comment measures 0.4 to 0.7 s for 783 MB fresh against 0.05 s reused. So the fix is not to drop the reuse. It is to drop the block only after a period with no taker.

I'll wrap the spare in a keeper object with Take and Keep. Keep records when the block was kept and wakes a condition variable. A detached thread, started lazily on the first Keep, waits until the kept time plus the lifetime, then unmaps the block if it is still there. It is lazy so programs that never release a large block pay nothing. Take swaps the spare out under the lock before it munmaps anything, so the expiry thread and a taker can never both own the block. If no thread can be created, the catch for std::system_error falls back to today's behaviour. The lifetime has to be adjustable through SetKeptBlockLifetime, with KEPT_BLOCK_LIFETIME as the default, so a test need not wait the real lifetime. Changing the lifetime also notifies the thread so that it rechecks the deadline.

The test sets the lifetime to 20 ms, releases a 16 MiB block, and polls Mapped for up to 30 s, expecting it to be gone. It then restores the default lifetime and checks that an immediate reallocation returns the same pointer, and that the block can be fully written. A guard object restores the lifetime even when an assertion fails.